A connected serial sensor that has relays gives the main window no way to see or set them. The Output and Configuration pages are driven by the sensor's model and appear when it is accepted, but the Relay tab stays empty or out of use. We want the Relay tab to fill from the device, show or hide itself according to what the sensor offers, and follow the same refresh and disconnect lifecycle as the other two pages. Switching a far relay by hand should act on the device at once, not wait for Save Changes, since an operator testing wiring expects the relay to move when clicked.

Today the main window handles two model-driven pages. CreateSerialPages places a TfOutputPage and a TfConfigPage into their tabs. FillSerialPages builds TSerialConfigPages from the session context, fills it, binds each form to its model into its own unique_ptr (outputBinder_, configBinder_), shows each tab by its model's controls, and then applies the fill response. ReleaseSerialPages resets both binders before the pages, and RefreshPages walks the two raw pointers and skips null ones. TSerialConfigPages now carries a relay model, so the window needs a third form, a third binding and a third tab.

A third named binder member would spread one more special case across fill, release and refresh. Instead I keep the binders in one vector of unique_ptr<TPageBinder>. Release becomes a clear(), and refresh becomes a plain loop with no null check, because the vector only holds binders that were actually bound. Destruction order still matters: the header comment says the binders go before the pages, and ReleaseSerialPages still clears the binders before it resets serialPages_. I place the relay form in tabRelay in CreateSerialPages before OrderTabStops, so it takes part in tab ordering. Its tab visibility comes from the relay model's Controls(), the same as the other two tabs.

The relay model has a WriteRegister hook. Far relay control must switch at once, so before Fill I set that hook to forward to Session.Msp.WriteRegister. Fill may need the hook in place, so setting it first avoids ordering trouble. I also update the file's header comment to name the Relay page. A test should check two things. Relay actions reach the write hook immediately, which the transmitter fixture captures into its writes list. The relay tab's visibility should follow the model's controls. Whether Save Changes also stores relay settings through SaveHooks still needs a look elsewhere.